Today a teacher can correct only one student copy at a time, by opening each saved copy from the exercise window. A whole class means a tedious round of dialogs. The teacher wants to point the exercise at the folder holding the class's copies and get every copy corrected together, then still be able to open any single copy corrected. The folder dialog must look like the program's other file dialogs, in French. Tests have to be able to script the folder choice the same way they already script file dialogs, and record that the dialog appeared.

The prompts abstraction sits between windows and every modal dialog. Right now it offers openFile and saveFile, questions, choices, messages, printing and text forms. QtPrompts implements these with real Qt dialogs. ScriptedPrompts pops answers from queues and records each dialog in `shown`, with a Kind enum. A window that wants the teacher to pick a folder of copies has no way to ask through this interface. Calling QFileDialog directly would skip the French file list that the other dialogs use, and tests could neither script the dialog nor check that it appeared.

So I am adding a pure virtual chooseFolder(parent, title, folder) that returns std::optional<QString>, with overrides declared in QtPrompts and ScriptedPrompts. Unlike the file dialogs, it takes a title, because a folder dialog has no filter to explain what it is for. The caller asks for "Le dossier des copies" and starts the dialog in the exercise's folder. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly and applies the same French list as the file dialogs. It returns nothing on cancel, and also when the selection is empty or its first entry is an empty string.

For the scripted side I am reusing fileAnswers rather than adding a separate folder queue. A folder is just a path, and the tests already feed paths through that deque. I am noting in the comment that folder dialogs consume that queue too, so an unscripted folder dialog is cancelled the same way as an unscripted file dialog. The catch is that a test mixing a folder pick with file picks has to order its answers by when each dialog appears. A new Kind, Folder, lets a test tell the dialog apart in `shown`. The title goes in the title field and the starting folder in the fileName slot.

The interface change forces every Prompts implementation to override chooseFolder, so any others still need a look. Tests should pin down a few things. The folder dialog is recorded with its title and starting folder. A cancelled or unscripted answer aborts the class correction. A chosen folder leads to the class window, and opening one copy from there shows it corrected.